When an H.264 stream is damaged and the decoder is restarted to recover, the pictures we hand on depend on threading. On one thread, a decoder still recovering is drained before the restart and gives up pictures it would otherwise have held until a recovery point arrived; those may be built on damaged references. On frame threads the restart comes later and different pictures come out. Such restart-only pictures should be dropped with a clear reason, so the same pictures come out whatever the thread count. Frame time stamps (pkt_dts, best_effort_timestamp) must stay as they are today.

Today `restart()`, `decodeAgainFromKey()` and `restartAt()` drain the decoder and call `avcodec_flush_buffers`. Everything the decoder gives while draining goes to `DamageJudge::pictureOut` as an ordinary picture. The judge knows which packet a picture belongs to through `reordered_opaque`. It does not know when the decoder chose to show it. For a recovering H.264 decoder that matters. A picture it gives only because it is being drained is one it would never show if it kept going until the recovery point in later packets. On frame threads the restart happens after further packets are sent, so the same picture comes out tied to a later packet instead. The two paths disagree.

So the judge needs to know, for each picture, which packet the decoder had just taken when it gave it out, or that it came from draining. FFmpeg gives a frame the `pkt_dts` of the packet it was decoding when the frame was output, and leaves it unset when draining. I plan to set the packet's dts to our sequence number just before `avcodec_send_packet` and put the real value back right after. The kept packet may be sent again later, so it must not keep the number. On output, `pkt_dts` then names the packet, and `AV_NOPTS_VALUE` means drained, which I pass to the judge as `kDrained`. Other decoders pass `kUnnamed`, so only H.264 changes, gated by the codec id as `m_judge` already is.

Swapping in the number breaks the frame's own stamps, so I have to repair them. I keep a deque of (number, real dts) for every packet sent. I pop entries older than the one a picture names, because pictures come out in the order packets are taken. I put the matching real dts back into `pkt_dts`, or unset it if no entry matches. `best_effort_timestamp` was computed by FFmpeg from the fake dts, so I redo it myself. I copy FFmpeg's approach: count faulty pts against faulty dts and keep the last of each. The real dts has to be kept per packet, not read back from the frame, because the frame only ever saw the number.

All three flush sites now go through one `flush()`. It clears the deque, since the flushed decoder will never name those packets. It also resets the last-seen pts and dts, as I understand FFmpeg's flush resets its own. The faulty counters carry over. Before each drain for a restart I tell the judge where the restart lands. `restart()` uses the next packet number, and the other two paths use the key frame's number. The judge then drops restart-only pictures while recovering, unless a whole picture was already shown before that point. `holdFrom` also has to treat a picture as held when the packet the decoder gave it at is held, not only its own packet.

Edge cases: a frame whose named packet was popped or never recorded gets no dts, which falls back to pts in the stamp guess. A picture from a packet that is itself not H.264 never reaches this path. Sequence numbers must stay positive so they cannot collide with `kUnnamed` (0) or `kDrained` (-1). `restartAt` is reached from `decodeAgainFromKey` as well, so the judge is told twice; that needs to be harmless.

Tests should decode a damaged H.264 stream that triggers a restart while recovering, on one thread and on several. They should check that the same pictures are handed on, and that dropped ones carry the restart reason. A case where a whole picture came out before the restart should keep the drained pictures. Output frames should have the same `pkt_dts` and `best_effort_timestamp` as the real packet stamps would give, including across a flush and a re-send of kept packets.